When a screen is shown, its commands appear before the screen learns its id (a List's id is its peer's handle). If the user picks a command in that gap, it goes to Java with no id and Java drops it. That command should instead reach Java under the new screen's id once the id arrives, and be delivered only once. If the screen is replaced before it ever gets an id, its pending command should be discarded.

Today onCommand resolves the menu or softkey id through resolveCommand and posts jpl_nativeui_postCommand(event.target, event.id) straight away. For a screen command the target is displayablePeer. That value is reset to 0 in OnClearForm and only set again when kMsgSetCurrent arrives with the id in wParam. A command chosen between those two moments is therefore posted with target 0, and Java drops it.

My plan is to keep such commands in a small per-manager list when the event is kEventCommand and the target is 0. I will give the manager a method that kMsgSetCurrent calls instead of assigning displayablePeer directly. It sets the peer, and if the id is non-zero and the list is not empty it posts every held command with that id, clears the list and wakes the VM thread. Clearing the list matters, because a later setCurrent must not deliver the command again.

OnClearForm must drop whatever is still held. Otherwise a command from a screen that was replaced before it showed would leak to the next screen. Item commands are not affected, because the hold only applies to kEventCommand events.

The test should cover three cases. A command chosen before setCurrent arrives with id 8. A second setCurrent delivers nothing more. A clearForm in between drops the held command.